Loading a signal list writes out every row's signal file, and each file is flushed to disk on its own. A long list therefore loads slowly, with one disk flush per file. The files should still go into place atomically and durably, but loading should not cost one flush for each file.

Today WriteFileAtomic writes a temporary beside the target, fsyncs it inside WriteAll, renames it over the target and then syncs the folder. ReadSignalList calls this once per row through PlaceSignalFile, so N rows cost N fsyncs and N folder syncs. I want to declare a batch type in the header next to WriteFileAtomic. Add writes each temporary right away but does not flush it. Commit does one syncfs for the file system, then renames every temporary and syncs each folder once. The destructor discards any temporaries that were never committed. Holds lets the loader skip a second row that names the same path, so the first row's content wins. To share code, I move the fsync out of WriteAll and into a WriteTemporary helper with a Now/Later choice. The read-only refusal moves into that helper too, so Add rejects a read-only target exactly as a single write does.

Commit can still fail partway. If that happens, the loader drops any rows whose files are missing. Tests should pin four things. Targets stay untouched before Commit. A batch dropped without Commit leaves only the original entries behind. After Commit every target holds its new content, including embedded NUL bytes, and no temporaries remain. A read-only file is refused when it is added.